Building the cascade keyword candidates gets slow when a popular keyword is on thousands of photos. The candidate list should be built quickly, but with the same contents as now. Where spellings differ, the first one met should still win, and picked keywords should still be left out.

Right now CountCascadeMatches walks every file in the set. For each file whose KeywordList holds all the picked keywords, it adds that file's whole list to candidates through AddStrings. Afterwards it removes the picked keywords with DeleteStrings. A popular keyword can sit on thousands of photos, so AddStrings runs thousands of times, each time over a list that is mostly duplicates. I infer that AddStrings keeps the list sorted and free of duplicates and may do a fair amount of work on every call, but I still need to check how it does that and how it compares strings.

My plan is to gather the distinct spellings in a QSet as I go, which is one hash lookup per keyword. I keep them in a QStringList in the order I first meet them. Then I call AddStrings once and DeleteStrings after it, as before. Keeping first-seen order matters if AddStrings treats some differing spellings as the same, probably ignoring case, and keeps whichever came first. The QSet itself is exact, so two spellings of one word both reach AddStrings, and that call still decides which one wins. I also need to confirm that AddStrings accepts a QStringList, or a type that converts to one. A test should check that candidates come out the same as before, including which spelling wins among variants and that picked keywords are missing.